The message dialog widget tests split one behaviour across two tests: one checks that the parts sit where the twips layout puts them, and the other that a text longer than the estimate pushes the buttons down. Each builds and shows its own dialog from the same stop/continue view. We want one test to cover both, so the overflow case reads as a variant of the layout check. The test suite is being tightened the same way elsewhere, folding closely related tests together.

Today PartsSitWhereTheTwipsLayoutPutsThem builds a MessageDialogWidget from StopContinue(), checks each part's pixel position against Px of the twips values, then builds a second, plain dialog to check there is no icon. A separate test, TextLongerThanTheEstimateMovesTheButtonsDown, rebuilds the view with a three-paragraph text, sets text_height to 195 as a one-line estimate, and checks that the label grows past three estimated lines and that the buttons and the dialog's height end below it. Both tests start from the same fixture and the same view factory, so the second reads best as a continuation of the first.

I fold the overflow check into the layout test and rename it PartsSitWhereTheTwipsLayoutPutsThemOrBelowALongerText. The local view v is already in scope, so I reassign it from StopContinue() rather than declaring a new one. The name d is taken by the first dialog, so the tall one becomes tall, and a short comment marks where the overflow case begins. The final assertion compared button(1)->y() - text.bottom() with button(2)->y() - text.bottom(). The same term is subtracted on both sides, so this is plainly a check that the two buttons share a row. I write it as button(1)->y() == button(2)->y(), which says that directly and checks exactly the same thing.

The test must still pin down four things: the label is taller than three one-line estimates, the first button starts at or below the text's bottom, the dialog is tall enough to contain that button, and both buttons stay level. The other suites get the same treatment, merging related tests into one, and each merged body needs a check that its later steps still start from the state the earlier steps leave behind.